Double-clicking a directory in the browser that has been removed or cannot be read lets the failure escape the click, and no error reaches the user. Any entry into a directory, from the list, the drive selector or at startup, should fail cleanly: show the error and leave the list, drive selector and file list as they were.

Today `DirectoryListBox` handles its own double click: `EnterItem` calls `SetDirectory`, which reads the subdirectories, rebuilds and emits `DirectoryChanged`. The form listens for that signal and updates `DriveComboBox1` and `FileListBox1`. When the read throws, the exception leaves a Qt slot with nothing around it to report it. The drive selector and the startup path call `TForm1::EnterDirectory` directly, also unguarded. I could catch the error inside the list box, but a widget has no way to show a message. So the list box should only say what was asked, through a new `EnterRequested(path)` signal. The form then runs `EnterDirectory` inside `RunUserCommand`, which probably reports failures through its message path. I wrap the drive chooser, the startup entry and `BitBtn1Click` the same way.

`EnterDirectory` now runs the whole chain itself: the list first, then the drive selector and the file list. If `SetDirectory` throws, the later steps never run and nothing changes. With `DirectoryChanged` gone, tests that called `SetDirectory` directly have to call `form->EnterDirectory`, or the other widgets won't follow. Tests should pin down that a removed or unreadable directory shows the error and leaves the listed names unchanged.